Waiting on a future from another thread does not give a clean answer today. Callers want a wait that blocks until the future is complete and every completion callback registered on it has finished running. They also want it to honour a timeout in milliseconds, with a negative timeout meaning wait indefinitely, and to report whether the future got there in time. It should not spin or poll, and it should not be held up by callbacks that belong to other futures. Without this, code that waits and then tears down shared state can race with callbacks that are still in flight.

Right now `CompleteInternal` marks the backing complete, then runs the callbacks of the client futures and of the handle itself through `RunCallbacks`. Each callback runs in `RunCallback` with `mutex_` released. The only record of that in-flight work is `running_callbacks_`, which is a count across the whole API. A waiter can see that the status is no longer pending, but it cannot tell whether this particular future's callbacks are still executing or still queued. It also has nothing to sleep on. I am going to override the interface's wait for `ReferenceCountedFutureImpl` so that it blocks on a condition instead.

A future counts as settled when its backing is gone, or when all of these hold: the status is not `kFutureStatusPending`, no callback of it is running, `single_callback` is null, and `additional_callbacks` is empty. Waiting on the global `running_callbacks_` would stall a waiter on unrelated futures, so I am adding a per-backing `running_callbacks`. `RunCallback` needs the id to find the backing. It can keep the pointer across the release because the `Future<void>` it carries holds a reference. It increments the count before releasing the mutex and decrements it after reacquiring. Both `RunCallback` and the tail of `CompleteInternal` then wake waiters. The notify is skipped unless `settle_waiters_` is positive, so completions that nobody waits on pay almost nothing.

`Mutex` exposes `Acquire` and `Release` rather than `lock` and `unlock`. So I am using `std::condition_variable_any` with a small adapter, annotated so the thread-safety analysis still treats the waiter as holding `mutex_`. The wait takes the lock itself, which is why it is `EXCLUDES(mutex_)`. The deadline is computed once, and the timeout is clamped to between 0 and 86400000 ms so that the arithmetic cannot overflow. A negative timeout loops on a plain `wait`. After a timeout I check the state once more before giving up. The loop absorbs spurious wakeups.

Tests should cover several cases. The wait should return true only after a slow callback has returned, not merely once the future is complete. A short timeout on a pending future should return false. A zero timeout on a settled future should return true. A callback that is still running on another future must not delay the wait. Waiting on a handle whose backing has been released should return true at once.